The batch tool can only replay the older actions: open, alfa, xm, lsq, the two scrolls, numerical, vortex and sweep. The window is gaining three lesson commands: a plain flap, a comparison of every method on the loaded airfoil, and a convergence study over panel counts. A script cannot reach any of them. I want the command line to offer the same three. It should take `flap XH DEG` and `compare` as run actions, and `converge SOURCE` with optional angle, panel range and plot folder as a command of its own. That way lessons and their checks can be scripted and compared with the window.

Today the command-line parser maps action words to an ActionKind and an argument count through actionNames(). parseRun reads that many values, and completeAction fills in the Action. Only sweep has extra rules. When a value is missing, the message names "FROM TO STEP" whenever the count is 3, and "its argument" otherwise. A run may hold one sweep, because its CSV table takes the place of the summary. The only top-level commands apart from a run and help are naca and convert.

The need is simply that flap, compare and converge are missing. I add flap with two arguments and compare with none to the table. The missing-argument message can no longer rest on the count alone, because flap needs "XH DEG". So I move the choice into a small argumentNames(ActionName) helper that picks by kind. Other one-argument actions keep "its argument".

For flap, I could parse the hinge and the deflection as numbers in completeAction, the way sweep does. But the window already checks those two texts when the user presses Apply. The runner passes the raw strings to Cmnd_FlapApply_Click, so the batch run gets the same checks and the same messages as the window. I store the hinge in action.text and the deflection in the new deflection field without changing them. Compare takes no arguments and has nothing to complete. Like sweep, it prints a table in place of the summary, and printResults can only show one. So I widen the single-sweep rule into one shared flag. A run may now hold at most one sweep or compare in total, and the message starts with the word that broke the rule.

Converge is different. It builds its own airfoil from a NACA designation or a file and reruns at each panel count. It does not replay window actions, so it gets its own ConvergeCommand and parseConverge. The first word is SOURCE. If it is missing or starts with "--", that is the missing-SOURCE error. After it come option and value pairs. --alfa must pass strictNumber. --from and --to must pass strictInteger within 1 to kMaxStations. --plots takes a folder and must not be empty. Anything else is reported as unexpected. The defaults live in the struct: alfa 4, from 10, to 2560. The usage text has to describe the new command and both new actions. It must also say that flap XH 0 restores the airfoil.

There are edge cases. The option loop takes a value even when the option has none. A trailing --alfa therefore reports that it needs a number rather than looping forever. An empty --plots, or one with no value, falls through to "unexpected", which is a bit odd but does not hang. I do not check that --from is at most --to. I leave that to the study itself, which should probably refuse it with its own message. That needs a look.

Outside this file, the ActionKind enum needs its new members and Action its deflection field. The runner needs cases for both new kinds, and the tool needs to dispatch ConvergeCommand. The JSON summary needs to carry the comparison. Tests should pin down several things. "flap" with one value should fail naming "XH DEG". A sweep plus a compare in one run should be rejected. A second compare should be rejected too. converge with no source, or with "--alfa" first, should be refused. "--from 0" and "--from abc" should fail. Unknown options should fail. The defaults should be right when only a source is given.